The squad screen's Done button has no test pinning where it sends the player: back to the screen it came from when that was a results or calendar screen, otherwise to the office. The rule depends on the main menu loop's history bookkeeping, which tests cannot drive today.

DoMainMenu keeps PreviousOption and s_frontEnd.beforePrevious up to date inline, right before each DispatchOption. It skips MENU_OPTION_VIDEO, and it does not let option 2 (MENU_OPTION_TO_SQUAD) become beforePrevious. FrontEnd_CameFrom reads that value back, and Squad_Done probably uses it to pick MenuOption. A test cannot run the whole loop, so it cannot build that history, and writing PreviousOption and beforePrevious by hand would copy the skip rules and could drift from them. I'll move the bookkeeping into its own function, FrontEnd_NoteDispatch, declared in the header, and have DoMainMenu call it. The loop's behaviour does not change, and a test can feed in the same sequence the loop would.

The test resets with FrontEndInit for each case, notes a list of options and then MENU_OPTION_SQUAD, calls Squad_Done, and checks that it returns EXM_CODE_LEAVE. It also pins MenuOption for each case. Sequences ending in 11, 64 or 66 go back to that option, and 11 still wins when option 2 sits between it and the squad, because option 2 is skipped. Sequences ending in 8, in 24 then 3, or in 11 then 4 go to MENU_OPTION_OFFICE. The last case covers the squad being opened from a card and not straight from the results screen.